Several pieces of logic are duplicated between the command-line session, the station runner and the Station class. These are how a read file's name is built from a pattern, how a journal entry for an image file is described, how progress speed and time left are worked out, and how a socket's state is turned into text and JSON. The copies already differ slightly and will drift further. I want each of these decided in one shared place, and every caller should use it. The output and the journal must stay exactly as they are today.

Today CliSession carries its own copy of two things. FileNamePart cleans a device's name so it can serve as one file name component: control characters, DEL and both slashes become underscores, the result is trimmed, and an empty name, "." or ".." becomes "_". ExpandPattern substitutes {bus} and {dev} first and {name} last, so that a name containing "{dev}" is left alone. StartReads uses these when several devices are read. The same file-naming question surely arises outside the command line, so I am moving the cleaning and expansion into a shared function, ReadFilePath. It takes the pattern, bus, device number and name, and StartReads calls it in place of the local helpers. I still need to confirm the shared version keeps the substitution order and the exact cleaning rules. Otherwise a device named "..", or one with a slash in its name, could place the file outside the folder the pattern names.

The journal image has the same split. Both CheckFiles and Station::Start derive the lowercase memory name and choose "hex" or "raw" through ReadsAsHex. CheckFiles also resolves the absolute path, while Station overwrites Path afterwards. I am changing JournalImageFromFile to take the Memory and the JobRules::Format and to do all three steps itself. CheckFiles then passes memory, path and format directly. Station keeps its own Path override, because it hashes a copy but records the original file. Its format decision used to come from image.Path, but now it goes through the copy's path inside the function. I need to check that ReadsAsHex judges the copy's name the same way it judges the original's, which probably means the copy keeps the extension.

Progress currently works like this. Bind gives each Device a QElapsedTimer called WorkClock and starts it on DeviceRun::Started. It then converts JobProgress into a CLI-only Progress struct, filling BytesPerSecond and SecondsLeft once bytes are done and time has passed. Both of those belong in the output, which already decides how often to print. So CliOutput::ShowProgress now takes JobProgress directly, the Progress struct disappears, and Bind simply forwards Started and Progress to the device's output. This only works if the output keeps its own clock and recognises the start of a run, for example a first call or zero done bytes. When several devices are involved each one has its own output in Own, so a per-output clock stays per device. With a single device the program's output is used, and that is fine because there is only one run. The output must not divide by zero and must keep "unknown" until some bytes are done.

The station runner in the CLI, together with Station, gets the same treatment. StateText, PhaseName and the hand-built JSON fields move next to Station as SocketText and SocketJson. The "годных/отказов" line becomes Station::Tally, and the percentage that was computed twice becomes a method on SocketState. The per-port shownPercent map is no longer needed, because the previous state, swapped out with std::exchange, already carries the percent that was last shown.

Beyond these files I need to update the JournalImageFromFile declaration and the CliOutput header. Any other caller of JournalImageFromFile or ShowProgress must be found and adjusted. The CLI includes no longer need QElapsedTimer here.

The tests should pin down a few behaviours. ReadFilePath must turn names such as "", ".", "..", "a/b" and a name holding "{dev}" into exactly what the old helpers produced. JournalImageFromFile must record a lowercase memory name, an absolute path, the size and hash, and "hex" versus "raw" according to the format rules. ShowProgress must report no speed before any bytes are done and sensible speed and time left afterwards, restarting the clock for each run. SocketText and SocketJson must produce the same strings and fields as before for every phase, with status and message present only for passed and failed sockets.